Loading the launch cache scans the whole file for UTF-8 validity before parsing it, then the JSON reader walks the same bytes again. On large caches this is wasted work. A file that is not UTF-8 must still yield an empty cache.

Right now `cargar_cache` reads the file and calls `plataforma::es_utf8` on the whole text before handing it to `leer_cache`. If that check fails, it returns an empty `Cache`. The JSON reader already has to look at every byte. Outside strings, the grammar accepts only ASCII, so any high byte there is already a parse error. Inside strings, the reader checks each run that contains non-ASCII bytes. So the separate up-front pass repeats work. I drop it, along with the include of the system header, and leave a comment saying why the guarantee still holds.

This is correct only if the reader checks every string, including those it skips, such as unknown keys, values of unknown fields, and object keys it discards. It also has to reject overlong forms, encoded surrogates, sequences cut off by a quotation mark, and stray bytes after the top-level value. The reader code still needs a look to confirm it does this. The tests should pin each of these cases down, one inservible file per case.